Small matrix products with an untransposed B still skip the summed-in-place path once they pass 64 multiply-adds. Yet that path sums a row's results a 16-byte vector at a time, so cases like 1 × 16 × 5 or 3 × 4 × 25 run slower through packing or stored panels than they would summed directly. Let the plan choice send such small, shallow calls to that path too, keeping transposed-B and deeper problems as they are.

Today chosen_plan returns the small strategy only when m, n and k are each at most small_multiply_adds and their product is too. That bound counts scalar multiply-adds. But where B is untransposed, the small path sums whole 16-byte vectors of a row's results side by side, so its real cost is vector steps, not scalar ones. Problems just over 64 multiply-adds fall to stored, sweep or columns even though summing in vectors would still win. The measurements recorded with the constants show this: 3 × 4 × 25 goes 94 to 71 ns and 1 × 16 × 5 goes 66 to 39. Past that point it loses: 4 × 4 × 32 goes 77 to 103, and 1 × 1 × 80 as one chain takes 75 ns against 45 as a dot product.

So I am adding a second test next to the existing one, not raising small_multiply_adds. The test counts steps per row as n / lanes plus n % lanes, where lanes is 16 / sizeof(T). Leftover columns past the last whole vector cost one step each. It then caps m × steps × k at small_vector_multiply_adds, and also caps the number of results and the depth, since each result is a chain of k additions. As in the existing test, m, n and k are each bounded before any product is taken, so nothing can wrap. The existing condition moves into a named bool, and either condition picks the small strategy.

Tests should pin the edges for float: 4 × 4 × 20 is small and 4 × 4 × 21 is stored. 3 × 3 × 8 is small and 3 × 3 × 9 is stored, which checks the one-by-one remainder count. 1 × 17 × 4 goes past the result cap. 1 × 2 × 32 against 33 checks the depth cap. A transposed-B 1 × 16 × 5 must stay columns.